`place_tips` only accepts a whole `LinkTerms` bundle, but it reads just the mirror sign and the arm sine/cosine from it. The rough closure check in another file computes those values itself with approximate sin/cos. To call `place_tips`, it has to build a `LinkTerms` with dummy coupler and branch values and copy the mirror-sign expression by hand. That invites drift and makes the code hard to read. Callers should be able to place the tips from just the sign and the arm values, and the mirror-sign rule should live in one place.

Today `place_tips` takes a `const LinkTerms&` and reads only `mirror_sign` and `arm`. `close_loop` and `loop_closes` have a full `LinkTerms` from `link_terms`, so that works for them. `roughly_closes` does not. It fills the arm from `approximate_sin_cos` and fakes the rest as `{geometry.mirror ? -1.0 : 1.0, {}, 0.0, 1.0}`. A coupler cosine of 0 and a branch sign of 1 are placeholders that mean nothing there. The ternary for the mirror sign is now written in two files, so the two could diverge.

I'll change `place_tips` to take the mirror sign as a double and the arm as a `core::SinCos`, which is exactly what it uses. I'll also pull the ternary into a small inline `mirror_sign(geometry)` helper that `link_terms` uses. `roughly_closes` can then keep a plain `SinCos arm` and call the helper, with no fake struct. `close_loop` and `loop_closes` pass `link.mirror_sign` and `link.arm`. Another option would be an overload that still takes `LinkTerms`. I'd rather not, because the bundle overload would still pull in fields it doesn't need and leave two ways to make the same call. I'm not moving the branch-sign ternary, because nothing else repeats it.

The geometry is unchanged: v_2 and v_4 come from the same formulas with the same m and arm values. So the sign convention must be exactly the same, with -1 when mirrored and +1 otherwise. Any other caller of `place_tips` in the project needs a look and an update to the new signature. Tests should check that `roughly_closes` and `loop_closes` give the same answers as before for mirrored and unmirrored geometries, near the `kApart` threshold and away from it. They should also check that `mirror_sign` returns ±1 as `link_terms` did.